Several e2e tests (startup, soak and a fixture-based suite) each repeat the same close-the-window-and-verify-shutdown block. The check should be written once and shared, so that its assertions and messages stay identical everywhere and are changed in a single place.

At the moment, the startup test, the soak test and a fixture's closeAndCheckShutdown each carry the same six lines. They send WM_DELETE_WINDOW through sendDeleteWindow, wait for the game to exit, assert that it exited with status 0, and check that the last log line contains "Logging thread finished." The only difference is the timeout: 30s for startup and the fixture, 60s for the soak run. I'll move this into a free function in the e2e support code. It takes the XSession, window, GameProcess, RuntimeFolder and a milliseconds timeout.

Because the support file will now use gtest assertions, I must include gtest before Xlib. Xlib's None/Bool macros clash with the test framework. ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable here, since the call is the final statement in each test. The fixture's member keeps its name, so it has to call the helper fully qualified, since the member's name hides the free function. I'll rerun all three tests to confirm the behaviour is unchanged.